`records list --result` with a misspelled result name, such as ERR_FLASHTPYE, prints an empty list as if no job had that result. An operator cannot tell a typo from a clean record. The command should refuse a result no job can have and show the valid names.

As I understand the filter today, it probably just compares the `--result` string with each record's result name. An unknown name then matches nothing and looks exactly like a real "no records" answer. I want to check the name against the full set of result names a job can end with before filtering. That set is the error code names and, probably, SUCCESS. On a miss, the command fails with a usage-style exit code, 31, and prints the accepted names separated by commas so the right spelling is visible. I prefer this to guessing the nearest name, because a silently corrected filter would be just as misleading as an empty list.

In the test, the typo run must exit 31 and its text must contain "ERR_FLASHTYPE, ". That pins down both the refusal and the comma-separated list. A correctly spelled result, ERR_FLASHTYPE, must still exit 0, so the check must not reject real names. A valid name with no matching records should also still give an empty list and not an error. I need to confirm that the list covers every result a record can carry.